When the tile editor fails to save because the disk fails or the file cannot be written, nothing tells the user. The window stays open, the document stays modified, and the folder is unchanged, so a user can easily assume the save worked. A failed save should say once which file could not be written and why. Everything else should stay as it is now: the window stays open, the document keeps its name and modified flag, and no partial or temporary file is left behind.

Today, a save that fails on a failing disk returns without a word. The parameterised failing-disk test pins that behaviour down: it checks that the only texts seen are the save dialogs planned by PlanSaveDialogs. The user gets no signal at all, and the only sign of failure is the modified flag that is still set. I want the failure reported as exactly one message box, after any save dialogs, naming the failing file and giving a reason that fits the fault. The map editor needs the same thing, so the check should be shared between the two editors rather than written twice.

In the test, I plan an Ok answer for the message box. I replace the exact comparison with a shared check, ExpectDialogsThenOneFailure, which takes the planned dialog texts, kind.failing and the fault. That lets one helper confirm the dialogs came first, then exactly one failure message, and that the message names the right file. The rest of the test stays the same: the window is visible, the document is modified, the title is still a.til, there are three tiles, and the folder record is unchanged. The test name changes so it no longer says the failure is quiet.

Other failed-save paths need the same message. An empty set that cannot be written in its layout should say so once. A Yes answer at close that then fails should report again, which means the close test expects the save question followed by a failure message naming a.til. Any test that counts message boxes after a failed save needs another planned answer, or the unplanned box may block or break it.